In UTF-8 mode, regular-expression search in the viewer treats `.` and negated brackets such as `[^a]` as matching a single byte. As a result, "caf.\.txt" fails to find "café.txt", and "caf..\.txt" matches it instead. The viewer shows whole characters, so search should treat them as characters too. With YEW_CHARSET=cp437 the old one-byte behaviour should stay. An escaped byte such as \xE9 should still find that byte where the text is not valid UTF-8.

The regex engine relies on the C library's character classes, and those depend on LC_CTYPE. The program never sets LC_CTYPE, so it stays "C", where each byte is one character. That conflicts with the text layer, which decodes UTF-8 when TextUtf8() is on. The cure is to set LC_CTYPE and nothing else. Changing LC_ALL would also pull in the user's number formatting, messages and collation, and I want those to stay "C". In UTF-8 mode I try C.UTF-8 and then C.utf8. After that I fall back to the user's own locale, but only if nl_langinfo(CODESET) reports UTF-8, because a non-UTF-8 locale would change how the bytes are read. In every other case, including cp437 mode or a system with no UTF-8 locale, I set "C".

The mode can change at runtime, so the locale should be applied wherever a view starts. I'll call it at the top of OpenView and at startup in FilerMain. Callers that change the mode probably also need to re-apply it, and I still need to check whether there are any.

The test in this file flips TextSetUtf8, calls the new setter the way a view start does, and then restores the previous mode and locale. It should cover these cases:
- a two-byte é consumed by one `.` (match length 9), and two dots then failing;
- a three-byte wide character matched by one `.`;
- `[^a]` consuming é whole;
- `f\xE9` still finding a lone 0xE9 byte;
- the reverse results in cp437 mode, including a lone 0xE9 matched by a single `.`.